Each URB that reaches the USB bus is checked against the memory that holds it, and each check starts over: it asks whether the URB lies in freed memory, then finds the allocation that contains it. That happens twice in the main dispatch path and twice more when selecting a configuration, so one request pays for up to four lookups that all give the same answer. I want the URB's memory looked up only once per check site, with exactly the same results: the same refusals, the same messages, and the same treatment of freed and unknown memory.

Today `urb_holds(urb, bytes)` answers one yes-or-no question per call. A URB in quarantined memory gets false. A URB inside a known allocation gets true when `bytes` fits between the URB and the end of that allocation. A URB in memory the host does not know gets true. `dispatch` calls it once for `sizeof(_URB_HEADER)` and again for `request_bytes(...)`. `select_configuration` calls it for the fixed header and then again for the header plus the pipe array. Every call repeats `in_quarantine` and `containing`. Only the byte count changes between calls; where the URB sits does not.

The fix is to split the two concerns. The location question gets answered once and returns a size, and each caller compares against it. I'll change the helper into `urb_room(urb)`, which returns how many bytes are usable from the URB onward. Quarantined memory gives 0. A known allocation gives `a->size - offset`. Unknown memory gives `SIZE_MAX`, so no requirement fails there, just as the old `return true` allowed. Each caller then stores `room` once and compares. I could instead have given `urb_holds` a small cache, but that adds state to a const method. Returning the room makes the shared work plain, and it keeps the refusal wording at the call sites untouched. The declaration in the class header changes to match. I also need `<cstdint>` for `SIZE_MAX`.

The ordering in `select_configuration` matters. The old short-circuit meant `info->NumberOfPipes` was only read after the fixed header had been confirmed to fit. The new condition is `room < header || room < header + ...`, which keeps that order, so the field is still not read from a URB too short to hold it. The same holds in `dispatch`: `UrbHeader.Function` is read only after the header check passes. A 0 room fails every nonzero requirement, so freed URBs are still refused with the same messages. The multiplication is done in `size_t`, as before.

Tests should pin the behaviour, not the count of lookups. Cases to cover:
- A URB shorter than its header is refused with "bad URB".
- A URB that holds its header but not its request is refused with "URB shorter than its request".
- A URB in freed memory is refused.
- A URB in memory the host does not track passes.
- A select-configuration URB whose `NumberOfPipes` runs past the allocation is refused with the interface-information message, while one that fits exactly is accepted.